The application's session reporting keeps the reasons why a restore or new game was refused, and why the run stopped, in standard library strings, and the refusal note goes to the run log whether or not one is there. Those reasons should live in the project's own text type and survive a failed allocation. A refusal should never report garbage, Refusal and StopReason should always give readable text, and a stopped run should still say that it stopped. The aim is session handling that depends less on the standard library and fails gently when memory is short.

Today `GameApplication::Refuse` takes a `const std::string&`, copies it into the `refusal` member and builds "session: " plus the reason for `RunLog::Note`. `Stop` does the same with `stopReason`. Every caller in the session code builds a `std::string` for these calls: the "there is no " message, the damaged-save message, the set-aside message. `LoadSave` also keeps the load problem in a `std::string damage` that it hands to `SaveSeal::Judge`. These are the last standard strings the application holds as state. With the members becoming `String`, the header no longer needs `<string>`.

I am changing `Refuse` and `Stop` to take `const char*` and storing the reasons with `String::Assign`. The alternative the code suggests is to keep a `std::string` interface and convert inside. That would leave the header tied to `<string>`, and the members are what matter. Callers that still join a `std::string` from `files.NameOf(...)` can pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, and `Assign` copies the text before it goes. The `Refuse` calls in `LoadSave` and `StartNewGame` pass those temporaries, and so does the `Stop` call in `StartSession`. The `RunLog::Note` calls for restored saves can stay as they are. `damage` becomes a `String` built from `LoadProblem()`, so `SaveSeal::Judge` probably needs to take a `String&`. I still need to check its signature.

Assignment can fail, so the edge cases need care. A null `why` becomes "". If `Assign` fails, `refusal.CStr()` can be null, so `Refusal()` returns "" in that case instead of a null pointer. For the log line I append `Refusal()`, the copy I actually kept, not `why`. I only write the note when `RunLog::IsInstalled()` is true, the "session: " prefix was allocated, and the append worked. A refusal during start-up, before the log exists, then just sets the text. In the damaged-save message, `damage.CStr()` may be null, so I guard it with "". `Refuse` still returns false, and every caller returns its result directly.

`Stop` has the same problem. If the reason cannot be kept, `StopReason` would read as empty, and empty means "all is well". So I add a `stopped` flag that is set on every call. `StopReason` returns the kept reason if there is one, "the game stops" if stopped without one, and "" otherwise. Where Stop is told to report, the stderr line prints `StopReason()` through `fprintf`, so it needs no allocation. The log line is built only if the `String` append succeeds.

Beside this, the destructor now calls `DeleteLeftovers` right after deleting the current session. Otherwise objects left in the store by an ended game (a fortress of no land, say) would outlive the World they refer to. The header comment on `DeleteLeftovers` should say that the application's end calls it too. The platform check moves off `std::vector` and `std::string` in the same way: the tone image goes into a `ValueArray<u8>` filled with the store helpers, and `Fail` tracks its first failure with a flag.

Tests should pin down several things. A missing save gives "there is no " plus the name. A save that does not read gives the "is not a save" text with `refusedSave` set. A damaged save includes the load problem. A successful restore or new game leaves `Refusal()` empty. `Refuse(nullptr)` yields "", and no note is written without an installed run log. `StopReason()` is "" before any stop, the given reason after `Stop`, and "the game stops" when the reason could not be stored.